Scripts that call `kaleidopix-cli exif` once per file or per folder are slow. Every run pays the cost of starting the whole Qt-based program, which takes longer than reading the EXIF of a few hundred files. I want `exif` (including `--json`) to start fast. The other verbs, `--help` and `--version` must keep working as before, with unknown verbs still exiting with 2. Output must follow the order of the arguments even for hundreds of files. The JSON must always be valid, even when a file name or tag text is not valid UTF-8.

Today the exif verb probably runs inside the same executable as every other verb, so each call loads Qt and the imaging layers before touching a single file. For a script that loops over files, that startup is most of the cost. The fix I want is a small front program that handles `exif` with only the EXIF engine. It answers `--version` itself and passes every other argument list unchanged, via execv, to a full program that sits next to it. It finds that program through /proc/self/exe and never searches PATH, and if it cannot start it, it prints why and returns 127. I prefer this over trying to defer library loading inside one binary, because the split keeps the full program untouched and only the hot path is rewritten.

Dropping Qt from the exif path means JSON is no longer written by QJsonDocument. I need my own string escaper. The report should expose it as `AppendJsonString` so I can test it directly. It must escape quote and backslash, use the short forms for tab, newline and carriage return, and write other control bytes as \u00XX. Valid UTF-8 passes through untouched, including four-byte sequences such as emoji. Invalid input must become U+FFFD, and I am choosing one replacement per offending byte. So an overlong NUL (C0 80) gives two, an encoded surrogate (ED A0 80) gives three, a sequence cut off at the end of the string gives one per leftover byte, and GBK bytes give one each. The test pins these exact outputs so the policy cannot drift.

Reading files is worth spreading over threads now that startup is cheap. That brings the risk of output arriving out of order, especially if work is cut into batches. The test I plan builds 300 small JPEGs whose TIFF data alternates byte order. Each has a Make tag and a distinct DateTimeOriginal in an EXIF sub-IFD, and a missing path is inserted right after the file with index 150. The test then checks that the array has 301 entries, that entry 151 is the missing path, and that every other entry has the right file name and shot date in the "2001/MM/DD HH:MM:00" form. It also checks that the exit code is 1 because of the missing file.

File names that are not UTF-8 are the other way the JSON can break. QProcess re-encodes QString arguments, so the test creates the file with ::open from raw bytes and passes the name through /bin/sh using printf octal escapes. The output must parse without error and must name the file with two U+FFFD in place of the two bad bytes. The test removes the file with ::unlink itself, since QTemporaryDir cannot name it to remove it. This needs fcntl.h and unistd.h in the test.

A last test makes sure the handover still works. `--help` must exit 0 and mention both set-date and exif, an unknown verb must exit 2, and `--version` must print a line starting with "kaleidopix-cli ".

Along the same path, I also want to trim per-file work. `PrintableText` can return the bytes directly when they are already valid UTF-8 instead of copying them through the codec. `HexText` can build "0x" and at least four upper-case digits by hand instead of calling snprintf. The number formatter's `splitSections` can keep at most three sections in a fixed struct instead of a vector, cutting the third at the next unquoted semicolon. The test file also has to include the report header, so the test target probably needs to link the report code.